The Verify option of a conversion currently has no effect on the run result. With Verify on, each finished item should be read back and compared with its source. A difference, or an item that cannot be checked, should be reported, mark the item Partly, and give a not-whole exit code.

Today the executor tracks item failures, error limits and rejected rows, and DecideOutcome maps only those to a TRunOutcome. A Verify request from the misc options never reaches the session result. I add a VerifyCurrentItem step after an item converts. It runs only when Verify is on, the destination writes, and the item was neither stopped nor cut short by the error limit. It builds a verify item from the item's source, dest, row-select options, writer and rejected count, then runs the item verifier and prints its lines. A failure sets a new anyVerifyFailed_ flag, reset in Execute, and marks the item Partly.

One edge case matters. If the item does not finish the writer, its rows may still be buffered for the next source. So I report that the rows are not verified and count it as a verify failure, rather than comparing a half-written table. The destination counts as shared for many-to-one, or for N-to-1 with more than one item.

VerifyFailed ranks below rejected rows in DecideOutcome and maps to NotWhole. The exit-code test should pin that mapping.